The simulator's fault injection can only time out, disconnect or stall at a given transfer. It cannot yet send a truncated reply or a reply that arrives too late. Those cases are needed to test how the client handles them. The --fault help should also say how K is counted.

The Usage text lists the --fault kinds as wrong-identity, bad-version, bad-header, timeout-at=K, disconnect-at=K and stall-at=K, and says the flag may be repeated. It never says whether K starts at 0 or 1, so a user has to guess which transfer gets hit. I am adding two transfer-indexed faults, short-reply-at=K and late-reply-at=K. The help should list them next to the other "-at=K" kinds and state once, for the whole group, that transfers are counted from 1. Putting it once reads better than repeating it after each option. HelpText builds on Usage, so the new wording will show up in --help without further work.

The help text is only the visible part. The fault parser probably has to recognise the two new names and reuse the same K parsing as the existing "-at" faults. The reply path then has to actually truncate the reply or delay it past the client's timeout. I still need to check how the delay relates to the timeout that timeout-at already uses, so the two faults behave differently. Tests should check that K=1 hits the first transfer and not the second. They should also cover that a malformed K is rejected, that the new faults combine with other repeated faults, and, if there is a help snapshot test, that it matches the new help text.